The shadow preview re-places the shadow of every control on each pass, even when only one control of the form copy moved or changed. Previews of large in-memory forms should re-place only the shadows whose controls, or whose containers, changed since the last pass.

Today MemoryFormCopy takes its form in an inline constructor, and its destructor only destroys the form. It offers the FormCopy interface (form, user_control, twin) but has no way to report what changed. The base FormCopy is gaining a virtual changed() that returns nullopt by default, meaning "look at everything". The preview side is starting to use it to skip shadows that are not due. So the memory host has to override changed(). The memory forms already have a change journal, ChangeJournal, so I will use it rather than have the copy compare snapshots of the form.

The constructor moves out of line so it can register with ChangeJournal::keep. The destructor calls stop before destroying the form. changed() takes the journal's entries and returns nullopt when the journal reports everything, which covers the first call and a control being added or removed. Otherwise it returns the changed objects. A test should check that the first call gives nullopt, that moving a single control reports only that control, and that adding a control falls back to nullopt.